While the source's panel is shown, keyboard navigation in it does not go through the event processing. Tab and similar keys are never given to the panel's dialog, so MSG_PROCESSEVENT always answers TWRC_NOTDSEVENT. The source should take the keyboard messages meant for its shown panel, so the panel behaves like a proper modeless dialog inside the application's message loop.

Right now offerToPanelDialog ignores both the panel window and the message and always returns false. Its comment says the panel handles its own keyboard input until the window system's dialog-message routine is reachable from here. Now the platform UI layer offers IsDialogMessage, so I can pass the message to the dialog manager against the panel's window. If it returns anything but FALSE, the source consumed the message. I keep this in one small function so the event-processing path that calls it probably stays as it is. I don't put per-key handling in the source, because the dialog manager already knows about tab stops, mnemonics and which window a message belongs to.

A null window (no panel created) or a null message has to return false before anything is cast. Messages for other windows should come back unconsumed from IsDialogMessage. A test should pin three things. Tab on the panel's focused button is consumed: TWRC_DSEVENT, TWMessage MSG_NULL, and focus moves to another child. A message for another window stays TWRC_NOTDSEVENT. Once the panel is disabled, nothing is taken. For this to work, the test panel needs a real dialog with buttons and focus set on show.